Opening a folder currently reads its directory from disk twice, back to back. The folder tree reads it for subfolders, and the file list reads it again for its files. On a large folder each read is costly, since every entry is listed, decoded and sorted. Navigation should pay that cost once. The list must still show exactly what a fresh read would show. If files are added or removed between the two reads, the list has to reflect the folder as it is now. A read of a different folder must never stand in for this one.

Right now `readFolder` does everything directly. It opens the directory, collects files and folders, applies the optional `PatternMatcher` to file names, and sorts both lists with `sortNames`. The tree calls it without a filter and the list calls it with one, moments apart. The second call repeats all the disk and sorting work, and that is why going into a big folder is slow. Caching every folder read would be an option, but it brings invalidation and memory questions I don't want. What I need is narrower: pass the unfiltered result of the tree's read to the list's read that comes right after it.

So I'll move the existing body into a file-local `readFolderFromDisk` and keep `readFolder` as the entry point. An unfiltered call reads from disk and, if there is no error, stores a copy in a one-slot handoff. A filtered call tries to take that slot. If it gets it, it filters `files` in place with `removeIf`. Order is preserved by removal and the entries were already sorted, so no re-sort is needed. Folders are left as they are, and so is the error field, which is `ErrNone` because only error-free reads are kept. If the take fails, the call goes to disk as before.

Taking the slot needs several guards. It must be the same folder path. It must be recent, and I'll cap the age at 500 ms with a `QElapsedTimer`. It must also be unchanged, and an age limit alone doesn't ensure that. On Unix I'll stamp the directory with `stat`: device, inode, and the mtime and ctime including nanoseconds. Adding or removing an entry updates the directory's mtime, so a change between the two reads makes the stamps differ. On other platforms the stamp is `nullopt`, which makes the handoff unusable there. They just keep reading twice, which is correct. The take is single-use: it clears the slot whether or not it succeeds, so a stale copy can't be taken later. It also moves the entries out so the memory is freed. A mutex protects the slot in case reads happen off the GUI thread. I haven't confirmed that they do, but the lock costs little. One edge case is a changed folder whose mtime ends up identical at nanosecond resolution. That would require a change and a restore within the same tick, and I accept that risk.

Callers keep the same signature, so nothing else should need to change. I'll still check whether any other unfiltered call sites exist, because each one would overwrite the slot. That only loses the optimisation and never gives a wrong result.

The test should pin the behaviour. A tree read followed by a filtered read returns the sorted, filtered files, case-insensitively ordered as before, and equal to a plain filtered read. After a tree read, touching a new file and removing one, the filtered read must show the new state. A tree read of the subfolder must not be handed to the parent's filtered read.